In the fuzz harness, the check comparing `ExtractByName` against a whole-archive walk is wrapped in a way that does not match the project's formatter. Running the formatter over the file would leave a diff. The code should be reformatted so the file passes a format check unchanged.

Inside `LLVMFuzzerTestOneInput`, the by-name comparison assigns `indexed` from `session->ExtractByName(name, Slashed(box.targets[2] / "bin" / "sub"))`. That call is split after the opening parenthesis. The following `if` breaks `walked != indexed` and the `Files(box.targets[1]) != Files(box.targets[2])` comparison across two lines. The formatter probably wants to break after the `=` instead, and to keep the whole condition on one line because it fits within the column limit. The wrapping looks like it was done by hand or by a different formatter setting. So the file, as it stands, would fail a format check.

I am only rewrapping these two statements. Logic, operands and the `Fail` message stay the same. Nothing else needs to change, and behaviour is unaffected. The useful test is to run the formatter on the file and confirm it produces no diff. The existing fuzz build should still compile.